Writing the disk image goes wrong on some systems, and the code that drives the write cannot tell why. When a read or write of the image fails because the file system will not change that file in place, the caller gets only an error text. It cannot tell this failure from an ordinary I/O error, so it cannot report it clearly or handle it another way. The image stream should also manage its image and hold files without raw descriptors and a hand-written destructor. The hold has to outlive the image. Where the system refuses to rename an open file, the rename that follows close() must be able to release the hold itself.

Today file_img_stream keeps two raw ints, fd_ and hold_, plus an open_ flag. Its destructor closes fd_ if it is still open and then calls plat::release_hold on hold_. read_at and write_at call plat::pread_at and plat::pwrite_at. On a negative return they store plat::last_error_text(). On a short count they store "unexpected end of file" or "short write". Nothing records why a negative result happened. The platform layer now hands out owning plat::file values (the tests call .get() and .close() on the image and hold), and the Windows side no longer turns handles into C descriptors. The stream should therefore hold two plat::file members and drop its own destructor and open_ flag.

I declare hold_ before image_ so that hold_ is destroyed after the image, which keeps the image held until its file is closed. I expose the hold through a hold() accessor so the rename path can release it where an open file cannot be renamed. read_at and write_at share one helper. A non-negative short count keeps its current message. A negative count sets the sticky refused flag when plat::refused_in_place() says so, and then takes the last error text. close() relies on image_.close(). I assume a later destruction does not close it a second time, but I still need to check that in plat::file.

Other code needs updating too. Every place that builds a file_img_stream from ints has to change. Any other img_stream implementation, such as a test double, must implement the two new pure virtuals. The rename code should use hold(). Tests should pin down four things: the short-read and short-write messages stay as they are; a refused write leaves refused_in_place() true; close followed by destruction closes the image only once; and the hold stays in place until the image is closed.